In a pivot report a column is sized without checking what its figures will really look like, so large or bold total figures can be cut when the field's width is narrow. A report needs to know, for a number format, how wide the text for any number up to a given size can be, without formatting every figure. This must hold for grouping, optional decimals, literal text, separate negative and zero sections, and a zero written as blank. Formats that have no such bound, such as the general form or exponents, must say so and not return a guess.

Today `TPivotDisplayFormat::Format` picks a section for the value's sign and writes it through `FormatSection`. Nothing answers the question a report has when it lays out a column: what is the widest text this format can produce for numbers up to some magnitude. The only way now is to format every figure, or to guess from the field's width, and guessing is how figures get cut.

I'll add `WidestText(value, symbols)`. It picks the section the same way `Format` does, including the negative section when one exists and is not empty, and then writes `value` itself with `fractionZeros` raised to `fractionPlaces`, so every optional decimal appears. A smaller number in the same section has no more integer digits, no more decimals, and no more grouping separators or literals than this text. I could instead count placeholders in the pattern, but that would repeat what `FormatSection` already does with literals, grouping, symbols and signs. Formatting the bound reuses that logic. There are edge cases. If the value rounds to zero in its section, the answer is simply `Format(value)`, which may be the zero section's text, such as " ". An empty section list (the general form), a section with an exponent, and a non-finite value all return nullopt, because no single number bounds the others there. On top of this, `FittingMagnitude` searches powers of ten, checking both signs, for the largest that still fits. The report can then probably skip writing figures within that bound. The report side needs a look to wire it in.

Text length alone is not the right check, because digit glyphs and other characters differ in width. So the test checks two things for each text. First, the text has no more digits than the widest text. Second, its non-digit characters, taken as a sorted multiset, are included in those of the widest text.

The test runs several patterns: two and three sections, parentheses for negatives, a quoted "EUR " prefix, and fixed integer zeros. It uses positive and negative bounds, including 999.995, where rounding carries. For each, it draws random smaller magnitudes of the same sign, half of them rounded to two decimals, and skips any that print as the zero text. It also pins some exact results: "#0,0.00##" at 1234.5 gives "1,234.5000", the blank zero section gives " " for 0.25, and the empty and exponent patterns give no value.